The title screen can only be left by clicking it with the mouse. Someone who uses only the keyboard, or a screen reader, has no way to get from the title to the game. Pressing Enter (either the main key or the keypad one) or Space on the title should open the game exactly as a click does. A key that is held down and repeating should not count as a fresh press. Screen readers should offer a press action on the title window that does the same thing, and should read out a short hint telling the player how to start.

Right now FormWidget::keyPressEvent only acts on Enter when the form has a default button, which it clicks. Everything else goes to QWidget::keyPressEvent, and the title form has no default button. Its only way forward is the clicked signal, which Form connects to Form_Click, and that signal fires only from the mouse. The accessibility factory wraps every FormWidget in a plain QAccessibleWidget with the Window role, so a screen reader sees no action on it and no hint beyond the caption.

I'll make the rule general rather than specific to the title. A form with no default button takes Enter and Space as a click on itself. I'll expose that as takesKeysAsClicks() on FormWidget, so the key handling and the accessibility layer read the same condition. In keyPressEvent the key is accepted either way, but clicked is emitted only when Program::isKeyRepeat says it is not a repeat. The accessible wrapper becomes a QAccessibleWidget subclass that puts pressAction first when the form takes keys as clicks, and lists Return and space as that action's key bindings. Its doAction queues clicked on the event loop, so the assistive technology gets its answer before the handler runs and hides the title, the same way a real click arrives. For the hint, FormDesign gets an optional description that Form hands to setAccessibleDescription. The title's design says "Press Enter, or click the window, to start guessing".

Edge cases matter. Tab and Escape must still not start the game. A form that does have a default button, such as the game screen, must keep Enter for that button and must not offer a press action of its own. The key press itself hides the title before any release, so the test should send a press only.

The test should cover Return, keypad Enter, Space and the accessible press action, each as its own data row. Before the real press, it sends Tab, Escape and an auto-repeat Return and checks that no game exists yet. It also checks that pressAction is listed and that the description text is correct. After the press it waits for the game to exist, checks that the title is hidden and disabled and that the game is visible, and checks that the game window's accessible actions do not include pressAction.